Today the PDF report of an analysis is only checked as a nonempty PDF over a size threshold. The report should name the saved analysis file and list the inputs in force, such as bubble-point pressure, next to the trend equation and the productivity results. That lets a reader tell which analysis and settings a printed report came from.

The report used to be one A4 page with the well type, the measurement table, the results, the charts, the trend equations and the date. reportFile now also takes a name. analysisName builds it from the file path and the well record, and the report lists the inputs in force. This test should prove that. Today it only checks that the export starts with "%PDF" and is larger than 2000 bytes, which would pass even for a report with no real text in it. So I compare the report's text. I turn it back into text with the shared pdfText helper, the same one the batch report tests use, rather than counting bytes or searching raw PDF streams.

Before exporting, I save the analysis under a name (well-12.ida) so the report has a file name to print. Then I check for several strings: the "Файл анализа" line, the bubble-point pressure label and, as a separate string, the value 14, the equation with decimal commas, and "Коэф.продуктивности". The strings I expect depend on the fixture's data. If a check fails, it prints the whole extracted text so I can find the cause.